vyra-select has several command-line problems. A usage mistake dumps the whole help text on stderr, burying the actual error. There is no way to ask the tool for its version. `--print=yes` or repeated `--report` options can be routed wrongly, and a customer name that merely contains `--report` can be mistaken for a graphics request. An empty `--report=` or `--sketch` file name is accepted. The text tables can also sit unflushed while a slow printer or report is waited on. Usage errors should be one clear line plus a pointer to `--help`, and `--version` should print the version.

Today RunSelector writes the message, a blank line and the full usage on any UsageError. RequestsGraphics decides whether the invocation needs the drawing-capable twin by scanning raw words for `--print` or prefixes `--report`/`--sketch`. That scan misses `--print=yes` as a request, and misreads a `--report` given as the value of `--customer` as one. It also ignores that `--report=` names no file. The parser already knows all of this, so I'll have RequestsGraphics parse and ask `options->graphics.Any()`. That makes the parser the single source of truth instead of patching the word matcher. Duplicating the parse is cheap.

HelpRequested becomes a general "print this text and stop" outcome, so `--version` can reuse it. UsageError drops its usage field. RunSelector then prints the `vyra-select: ` prefix, the message, and "Run vyra-select --help". CLI11 sometimes words errors over several lines, so the parser should keep only the first. Empty file names for `--report`/`--sketch` become usage errors, and repeated file options take the last one. In Evaluate, I flush `out` after the tables and before the graphics work, so the figures appear while the printer or report is still being waited on.

Tests should pin down:
- every mistake gives status 2 and stderr of exactly two lines, with the prefix and the trailer;
- `--version` prints the version line;
- the RequestsGraphics cases above: `--print=yes/no`, repeated `--report`, `--customer=--report` and `--report=`.